Today the generation command can only produce an ordinary supply of the whole list. It cannot send just some certificates, and it cannot produce a substitution or cancellation supply for certificates already sent. Users need to choose certificates by number or from a file of numbers or tax codes. They need to generate a substitution or cancellation of the marked ones, and to mark certificates. Without this, correcting a submitted certificate is impossible.

The CLI header declares the command entry points (comandoImporta, comandoAzzera, comandoControlla…) and text parsers such as tipiDaTesto. It has nothing for choosing certificates or for a supply type. I add a comandoSegna declaration for marking certificates. I add fornituraDaTesto, which turns "ordinaria", "sostituzione" or "annullamento" into telematic::TipoFornitura and throws UsageError for any other word, mirroring tipiDaTesto. I add a shared certificatiScelti that resolves --id N[,N...] or --elenco FILE against a storage::Elenco. It returns nullopt when neither flag is given. It is shared because genera uses it now, and probably the marking command does too. The header includes storage/invii.h and telematic/generazione.h for these types.

Error classes matter here. A malformed --id is a usage error, while an unreadable file or an unknown line in the file throws storage::Error. genera must reject --id and --elenco for a non-ordinary supply, since a correction sends the marked certificates. Tests should cover an unknown supply word, a bad --id, an unknown tax code in the file, and that refusal.